The sequencer editor reaches the shared edit sequence and edit buffer through a header called Declaration_Module, with cryptic names like EVL_SEQ and EVL_EDIT. Readers can't tell what these globals are. The velocity lane and its sibling editor files should use clearly named shared state so the code is readable and consistent.

Today the velocity lane's local seq() helper dereferences Declaration_Module::EVL_SEQ. PaintMe returns early when that pointer is null and otherwise paints every step for the given track. The name says nothing about what it holds. The same pattern repeats in the caption rows, the step ruler, the editor container and the tests, so renaming in one file alone would leave the code inconsistent. I'm pointing the include at app/core/SharedState.h and using SharedState::EditSequence in both places. That keeps the null guard in PaintMe intact, because a missing sequence should still paint nothing. While I'm editing the includes I'll also put them in alphabetical order.

The change has to land across every user at once. That covers StepCaptionRows, StepRuler, SequencerEditor and the tests, where EVL_EDIT becomes SharedState::EditBuffer and the MIDI and sequencer-switch helpers are renamed. Behaviour shouldn't move at all, so the existing editor tests, such as the ruler's length and the clock runner, should keep passing unchanged apart from the names.